Every answer, event and channel message sent to a page is built as its own script string, so the page compiles a fresh script for each message, and message text ends up spliced into code. What's wanted is for every delivery to reuse one fixed piece of page code, with the message passed in only as JSON data that the page parses.

Right now event_script, channel_script and answer_script each paste a key and a JSON text into a "window.__TALLOWICK_IPC__.X(…)" string. The host then evaluates that string with webkit_web_view_evaluate_javascript. Each message becomes a new script for WebKit to compile, and the payload travels as source text and not as data. I want the three builders to return a small value, PageCall, holding the function name, the key's JSON text and the value's JSON text. The host then runs one constant body, kPageCallBody, through webkit_web_view_call_async_javascript_function, passing f, k and v as vardict string arguments. The page calls JSON.parse on k and v. I'm choosing this over keeping strings and escaping them harder because the code body then never changes.

GVariant strings must be valid UTF-8. The existing JSON text replaces invalid bytes like \xff with U+FFFD and escapes control characters such as \x01 as \u0001, and the tests should pin both of those. Everything downstream that carries scripts has to carry PageCall instead: to_this_document, the responder, the channel sender, the waiting queue and its limit, send_to_page, emit, emit_to and the drag-drop event. The header comment also needs updating. The tests should check the function, key and value of each call kind.